Python callers of the scheduler cannot mark a task as something a client is waiting on. An embedding that a server has to answer sits behind background work of its kind, and a pause can hold it. Claimed results also say only that a task failed, never why. Callers need to queue such work ahead of the rest, and they need the failure reason on the result they claim, so a server can answer its clients correctly.

Right now PyScheduler::Enqueue takes the kind, the inputs, the device, the deadline, the stream flag, the generation and image settings, and then ends at negative_prompt. Nothing lets the caller ask for the interactive lane that TaskOptions now offers. I'm adding a trailing `interactive` bool, and Enqueue uses it in two places. It goes to scheduler_.Admit, so admission and the queue-full check count against the right lane. It also goes into options.interactive before the task is queued. I put it last so the existing parameter order stays intact. Probably the pybind binding and the Python wrapper still need a look to expose it with a False default. I also need to update the header comment so it says the task lands in the interactive lane when asked, and otherwise in its kind's lane.

On results, TaskResult now carries an ErrorCode, and ClaimedAs sets "error_code" to the code's name, or None on success. That means the comment on ClaimResult should list "error_code" next to "device" as extra attributes of the instance. Tests should check three things. An interactive enqueue is admitted and runs while a pause holds the non-interactive work. A forced backend failure claims with error_code set to the device-failure name. A successful task claims with None.